When a mirror run overwrites a file that already exists in the target, the old content is lost for good. Users want to be able to keep previous versions: just before an existing target is replaced with newer content, the old entry should be moved aside so it can be kept, and only then should the new file take its place. If moving the old one aside fails, the copy must stop and leave the target untouched, and the reason should reach the run's problem report. Without this, a bad or unwanted source change silently wipes the only copy.

Right now MirrorTree::copyFile builds the new content under a temporary name in the target's folder and then calls temporary.replace(leaf). copyRegular does that for regular files after the output is closed. copySpecial does it for links and FIFOs after the owner, bits and times are set. Whatever sat at the target name is overwritten in that final rename, so nothing outside the file layer has a chance to save it. The versions work in the task runner needs that chance at exactly the right moment: once the new content is known to be complete, and before anything is destroyed.

I'll give copyFile an optional BeforeReplace callback, defaulting to empty so existing callers don't change. It receives the folder fd and the leaf name, so the caller can move the old entry away relative to a descriptor it already holds and not re-resolve a path. I won't move the old file up front in copyFile. That would lose the old version from the target whenever the copy then failed, and the contract says a failure leaves the target as it was. So the hook goes into both copy paths right after the temporary is fully finished and right before replace. It goes through one shared helper so the two paths can't drift apart.

The helper returns 0 without calling anything when no callback is given. It also returns 0 when fstatat with AT_SYMLINK_NOFOLLOW finds no entry at the leaf, since a new file has nothing to keep. Otherwise it calls the callback inside inFolder(unlock, ...). The target folder may be read-only, and moving an entry out of it needs the same temporary write access the rename does. The callback's OpResult carries an error and a message. I take the message into an out-parameter so copyFile can return failure(error, message) and not just a bare errno, and it falls back to failure(error) when the message is empty. If the callback fails, the function returns before replace. The Temporary object then cleans up its file as it goes out of scope, as it already does on other error paths, which I should double-check.

There are some edge cases. A symlink at the target must count as existing and must not be followed, which is why the stat doesn't follow links. If fstatat fails for a reason other than a missing entry, the hook is also skipped. That is acceptable, since the later replace would probably hit the same error. The header's comment on copyFile and the typedef need updating, and TaskRun wires in its RunKeeper through this parameter.

Tests should check several things. With a callback and an existing target, the callback gets the right name and the new content lands afterwards. With no existing target, the callback isn't called. A failing callback leaves the old target intact, leaves no temporary behind, and returns its error and message. Links and FIFOs behave the same way, and so does a read-only target folder.